In the volume scenario window, the quote volumes list takes only one typed volume at a time. Someone with a column of volumes in a spreadsheet has to type every quote's volume by hand, one row after another. Ctrl+V in that list should take cells copied from a spreadsheet and fill the volumes of the current quote and the quotes below it, in order. A text that is not a set of volumes, or that holds more values than there are quotes left, should change nothing and say why in a message. A paste should be stored all at once or not at all.

Right now the QuoteVolumes list in TFrmVolume edits one row at a time. QuoteVolumesEditingDone parses the text with volumeValue, writes it through VolumeScenarios::setQuoteVolume, and updates QuotesIn and the shown row. The eventFilter on that list only handles Resize, so it does nothing with a paste key. The quote worksheet is getting spreadsheet paste through a shared planPaste in CellTransfer, and this window should behave the same way.

I'll catch QKeySequence::Paste in the existing eventFilter branch for ui->QuoteVolumes, mark it used, and send the clipboard text to a new pasteVolumes. That function builds one target column running from currentQuote() to the end of QuotesIn. It leaves the targets empty when no quote is current and when there is no scenario (VolID < 1), in which case it returns before planning. It then lets planPaste read the cells with volumeValue and the word "volume" for messages, so the parsing matches the typed entry and the refusal texts are built the same way as the worksheet's. A refusal goes to a warning dialog. An empty plan returns quietly.

For storage, I'd rather not loop over the single-row setter, because each call is its own writeScenario and a failure partway through would leave half a paste in the database. I'll generalise it to setQuoteVolumes(volumeId, firstOrder, volumes), which does every UPDATE inside one writeScenario. It still throws DbError when any order no longer exists, so the paste is all or none. The typed entry then calls it with a single value, and setQuoteVolume goes away. I update QuotesIn and showVolume only after the write succeeds. This relies on row indices matching quote orders, which the typed path already assumes. Whether any other caller of the old name exists still needs a look.

Tests should cover these cases: a multi-line paste from a middle row filling that row and the ones below it; a paste longer than the remaining rows being refused with nothing written; a non-numeric cell being refused; and a paste with no current quote doing nothing. The database should hold exactly the pasted volumes, in order.